The view tests cover a palette attribute that names a missing palette object, but not one that names an existing object holding no palette. That second failure path and its error message go untested. The shared test resources need such an object so that path can be checked.

The ConcreteViews fixture builds a shared document, "test/Shared.xml". Under the object "pal" it defines a single test:palette named "test", beside the image set "is.test" and the brush set "brushes". A view test already loads a root with palette "nope" and checks for "Unable to find palette object 'nope'." I also want it to load a root with palette "empty" and expect "Unable to find palette in palette object 'empty'." That needs a palette object that resolves by name but has no palette inside it.

The simplest way is to add a second test:palette node named "empty" under "pal", built the same way as "test". I am assuming the test:palette creator leaves the object without a palette unless one is given. That still needs checking, because the new assertion depends on it. Putting the object in the shared document keeps it next to "pal.test", so nothing in the individual tests has to create it. I will update the fixture's doc comment to list "pal.empty" and the other shared resources. "pal.test" keeps working as before.